At low sample rates the cookbook biquad designs (noise colouring, the VCO2 top shelf, the tone filter) can become unstable when a fixed corner sits near or above Nyquist. Every filter design in the engine and rack should stay stable at any rate, all under the same corner limit.

Right now designBiquad turns the requested frequency straight into w0 without any limit. A fixed corner such as a 14.7 kHz shelf is fine at 44.1 kHz but lies beyond Nyquist at 22.05 kHz, and there its poles leave the unit circle. The Phaser and EQ3Band each clamp on their own, using a local 0.45 * sample rate. I will define the 0.45 ratio once, in the Biquad header, as a small inline limit. designBiquad will apply it, and the Phaser and EQ will call it too, so the numbers cannot drift apart. In the Phaser I replace std::clamp(f, 20, 0.45·rate) with the 20 Hz floor applied over the shared limit. EQ3Band keeps its 10 Hz floor the same way. A side benefit: if the rate is tiny enough that 0.45·rate falls below the floor, std::clamp would get lo > hi, which is undefined behaviour. The new form is always defined, though in that case the floor wins.

The test should check every type, across a range of rates, corners and Qs, against the stability triangle: |a2| < 1 and |a1| < 1 + a2. It should also confirm that a corner the rate can hold keeps its cookbook coefficients, and that a corner beyond the limit designs exactly like one placed at 0.45 of the rate.